In the inventory register form, the "Impor" and "Cetak Label" buttons sit in the detail panel's button strip next to the depreciation buttons. That strip has no room left, and these actions work on the list itself: importing adds new rows and labels print for the selected rows. Both buttons should appear in the list's button strip, right after "Cetak".

Right now CreateToolButtons takes the layout of pnlPostCancel as a QHBoxLayout, parents both buttons to pnlPostCancel, and inserts them at fixed indexes 2 and 3. That places them among the detail panel's controls. The depreciation buttons are probably in that same strip, so it is crowded. The buttons also don't act on the detail record, so they are in the wrong place. I'll use pnlButton's layout and parent instead. I won't use hardcoded indexes, because the list strip has a different set of buttons. I'll look up btnCetak with indexOf and insert Impor just after it, then Cetak Label after Impor. That way the order holds even if buttons before Cetak change.

This depends on two things. btnCetak must already be in pnlButton's layout when this runs. The layout must be a QHBoxLayout, because the cast is static. If indexOf returned -1, the insert index would be 0 and the buttons would land at the front. I still need to check the call order in the constructor. A test should check that both buttons have pnlButton as parent, that they sit directly after btnCetak in order, and that their clicks still run ImportRows and PrintLabels.